The memory map dialog has two problems. First, opening an editor on a character cell and leaving it without typing can corrupt the byte. Any byte the character grid cannot show is drawn as ".", and leaving the editor writes that "." back in place of the real value. The same happens to an untouched editor that is still open when the user presses OK. Second, the dialog opens at an arbitrary width. The two grids share the space in fixed proportions, so columns are cut off or empty space is left over. The dialog should fit its grids and shrink when the character grid is hidden.

The character grid in the memory map draws any byte it cannot show as ".". The item delegate, MemoryMapDelegate, creates a QLineEdit editor and then relies on QStyledItemDelegate::setModelData to write the editor's text back. When the user presses F2 on a cell holding 0x07 and then tabs away, the "." is written to the model, and the byte becomes 0x2E. An editor left open when OK is pressed is committed in the same way. What is wrong is that the delegate writes back text the user never entered.

The fix belongs in the delegate. I will override setModelData and return early when the editor is a QLineEdit whose isModified() is false. isModified is set only by user edits, not by the setText that filled the editor, so it tells me exactly what I need. I also considered making the model reject ".". That fails because a user may really type "." to store 0x2E. Hex cells go through the same delegate, and leaving their untouched editors alone does no harm. The fast-typing case still has to work: a cell's editor re-sends the key that opened it, so the typed text counts as modified. I also want the input edit's select-all timer not to wipe keys typed right after focus. That is handled alongside this in the input-char edit.

For the layout, each grid uses fixed header sections, and the section width is the advance of "WW" plus 10 for both grids. That is twice as wide as a single character needs. The grids are placed in the QHBoxLayout with stretch 3 and 2, and the dialog is resized to a hardcoded 760 by 480. As a result, column visibility depends on the font and the style.

My plan is to size the character columns from "W" and lower the minimum section size to 1 so that narrow sections are allowed. I will turn off the horizontal scroll bars. I will give each grid a fixed width equal to the header length, plus the vertical header width when that header is shown, plus twice the frame width, plus the vertical scroll bar's size hint. The grids are added without stretch and a stretch follows them, so the character grid sits right beside the hex grid. The dialog width then comes from sizeHint().width() while the height stays at 480. Computing the width from real metrics is better than picking a different constant, because constants break under other fonts and styles.

Toggling the show-characters box hides or shows charGrid_, but the dialog keeps its old width. A fitWidth helper will activate the layout first, so that the size hint reflects the hidden grid, and then resize to the hinted width at the current height. Both the toggle handler and the header need this change. I need to check that the scroll bar size hint is a fair estimate when the bar is not yet shown. It is reserved whether or not the bar appears, which at worst leaves a small gap.

The tests should pin down the following. An untouched editor on a "." byte leaves 0x07 unchanged after Tab, and one still open at accept leaves 0xFF unchanged. Typed characters and hex still write the expected values, with keystrokes arriving back to back. In each grid the spare viewport width is non-negative and smaller than one column. The two grids sit close together, and the dialog ends near the last grid both with the character grid shown and with it hidden.